When a table can't be opened, the "Data Connection Error" box only says a connection could not be made. The reader's precise reason for refusing the table is lost. Users should be able to unfold that reason in the box. The test double must also record what was offered so tests can check it.

Today showTable takes only the table, so when ReadTable comes back empty, the read's problem text never reaches the message. I'm passing read.problem through and showing it as unfoldable detail. I could widen the existing message() signature, but that touches every caller. Instead I'm adding a virtual messageWithDetail on Dialogs whose default falls back to the plain message. QtDialogs overrides it and sets the QMessageBox's detailed text only when the detail is non-empty, and its plain message() delegates with an empty detail.

The fake in this header needs to keep what was offered. I'm giving ShownMessage a detail field that defaults to empty. FakeDialogs overrides the new call by going through message() and then filling in the last recorded entry's detail, so it keeps the same answer logic. A test should open a table the reader refuses. It should check that the recorded message has the "Data Connection Error" title and that its detail carries the reader's reason. Plain messages should keep an empty detail.